The NUL-replacement fuzzer compares every supported kernel against the reference by switching a process-wide active kernel back and forth. That global state makes the harness fragile, and it fails to match the other fuzzers. I want each kernel exercised directly, with no global kernel switching.

At present the fuzzer saves ActiveKernel(), calls ForceKernel(k) for each entry from SupportedKernels(), goes through the global ReplaceNulsInPlace dispatch, and restores the saved kernel at the end. That means every iteration mutates shared state. If a Check fails partway through, the restore never runs. SupportedKernels() now yields const TransformKernel* values that carry their own function pointers, including replace_nuls. The fold, sections and stream fuzzers are moving to calling the kernel they are handed. So I call k->replace_nuls(got.get(), size) directly and drop the before/ForceKernel bookkeeping entirely. I considered keeping the force-and-restore dance, but it would leave this fuzzer as the only one still depending on the global switch.

The reference path, ReplaceNulsInPlaceReference on the want buffer, stays as it is. Each kernel still gets a fresh Tight copy, so the in-place writes cannot leak between kernels. The checks stay the same: the "any zero bytes" flag must agree with the reference, and the output bytes must match it. That includes the scalar kernel, if SupportedKernels() lists it, which probably holds since other code filters it out explicitly.